Two FTP window test fixtures each carry their own identical helper that ticks the main view until the status bar shows a given text, giving up after ten seconds. Tests that wait for background listings should get this wait from the shared window fixture instead.

Right now `FtpWindow` and `FtpTreeWindow` both define the same `tickUntilStatus`. It loops up to 500 times. Each pass calls `ticks(1)`, checks `status()` against the expected text, and sleeps 20 ms, which gives about ten seconds before it returns false. The two copies are byte-for-byte alike. Both depend only on `ticks` and `status`, and those already live on the base `WindowFixture`. So the natural home for the helper is the base fixture, where any window test waiting on a background listing can use it.

I'm moving it into `WindowFixture` unchanged, so the timing and the false-on-timeout behaviour stay the same. I'm also adding `<chrono>` and `<thread>` to the fixture's header so the sleep compiles there. Then I delete both derived copies. Since they'd just shadow the base one, the existing call sites keep working without edits. I'll rebuild both FTP suites to confirm the calls resolve to the inherited helper. No new test is needed; the existing FTP window tests still exercise it.